Projects that write files outside their own folder are now refused unless the user allows it. The disk-image round-trip test puts its image outside the demo project's folder, so it would likely hit that refusal. It should keep testing only the round trip, with the image in the project's folder.

The test theDiskImageFieldRoundTripsThroughTheProjectFile builds the image path from scope_.path(). copyDemo(scope_.path()) probably places the demo in a subfolder of the scope: the new tests elsewhere reach a file in scope_.path() through "../". If so, the image sits one level above the project. That did not matter before. Now outputs named outside the project folder are refused unless allowed, and the answer is asked through a scripted box whose default is Refuse. SAVEFILE already checks the XB text and character set this way, and Build Project probably treats the disk image the same. The test would then pick up an unexpected question or a refused write, which has nothing to do with what it is meant to check.

The least invasive fix is to put the image next to the project. I take the folder from QFileInfo(demo).absolutePath(), which needs the QFileInfo include. I do not want to script a "Write" answer, because that would mix trust behaviour into a test about the project field. The assertions stay as they are: the field shows the path from the file, Build uses it, Save writes it back, and a new text clears it.